A waiting receive that borrows the port's socket wakes the port's background reader task just so it stays off during the call. Each such call then costs a hand-over between threads. A waiting read should cost only turning read events off and on again.

Today `lend` always calls `device_->take_reader().wake()` the first time it lends, for a lease from `catch_up` and for a single call from `lend_for_call` alike. For a lease that is right: the task has to be awake to take the socket back at the next lease. A call's loan ends with the call, so waking the task is wasted work. With `watch_reads(false)`, nothing can wake it before the call gives the socket back and read events come on again. So I give `lend` a `Loan` kind, `Lease` or `Call`, and skip the wake for `Call`. That leaves the task waiting for readability through the loan. I update the header comment and the two callers to match.

On the receive side, the waiting path no longer reads the socket beforehand, because a waiting read returns at once when a frame is there. It also stops draining with `read_now` after the frame. Whatever arrives behind that frame becomes the task's job once the socket is given back. The zero-or-no-limit path keeps its `read_now` loop. I still need to check that `give_back` turns read events back on, and that the reactor then reports data already pending, so frames that come during the call are not stranded. Tests should check three things. A call's loan does not wake the task. Frames that arrive during a waiting call reach the queue after the socket is given back. A `catch_up` lease still wakes the task.